The timestamp code carries its own calendar arithmetic: hand-written day-count conversions, a leap-year rule and a days-per-month table. It is dense, easy to get subtly wrong and hard to review. The standard library already provides a proleptic Gregorian calendar, so I want this file to use that instead. Behaviour must not change. Timestamps still format and parse as "YYYY-MM-DDTHH:MM:SSZ", years stay within the existing bounds, and impossible dates such as the 30th of February or the 31st of April are still rejected. The result should be less code that is clearly correct.

Right now `TimeText` splits a second count into days and the remainder using `/` and `%` by `kSecondsPerDay`. It then turns the days into a year, month and day with `CivilFromDays`, which is the well-known era-based algorithm full of magic constants like 719468 and 146097. `ParseTime` runs the other way. It checks each digit field with `DigitField` and bounds the day using `DaysInMonth`, which uses a 12-entry table plus `LeapYear`. It then combines everything through `DaysFromCivil`. All four helpers exist only to do Gregorian calendar arithmetic, and C++20's `<chrono>` already does that with `year_month_day`, `sys_days` and `hh_mm_ss`.

So I'll delete the helpers and express both directions in chrono types. For formatting, I build a `sys_seconds` from the count and take `floor<days>` to get the `sys_days`. That converts to a `year_month_day`, and `hh_mm_ss` of `instant - day` gives the time of day. The output string is still assembled with `std::to_string` and `TwoDigits`, so the text format stays exactly as it is. I'm not switching to `std::format` or chrono's own formatting. Library support for those is patchier, and I'd rather not risk changing zero-padding or the trailing 'Z'.

For parsing, I keep the structural check on separators and the `DigitField` calls, including the `kFirstYear`/`kLastYear` bounds. The day field can no longer be bounded per month before the date is built, so it takes 1 to 31. After that, `year_month_day::ok()` rejects combinations like February 30th or a February 29th in a non-leap year. The day count comes from `sys_days{date}.time_since_epoch().count()` and is multiplied by `kSecondsPerDay` as before. I'm renaming the locals to plurals even though `day`, `month` and `year` would not clash with the chrono type names, since `ParseTime` qualifies those with `std::chrono::`.

One real difference is negative inputs. The old `TimeText` used truncating division, so a second count before 1970 would produce a negative remainder and a wrong date and time. `floor<days>` rounds toward negative infinity, so the time of day is always non-negative and `hh_mm_ss` sees a non-negative duration. Whether pre-epoch values can actually reach this code depends on `kFirstYear`, which I should check. Either way, the new code is correct for them. The `hours().count()` and similar values are integer reps that go straight into `TwoDigits`, which takes `std::int64_t`. The year is cast to `int` and printed unpadded, the same as before.

Other things need a look too. With `kDays` gone, `<array>` may no longer be used anywhere in the file. I need to check before deciding whether to drop the include. `<chrono>` has to be added. The build must also target C++20 with a standard library that actually ships the calendar types, so I'll confirm the compiler flags and the minimum toolchain.

Tests should pin down round-trips: `ParseTime(TimeText(x)) == x` across a spread of values, including day boundaries like 23:59:59 rolling into 00:00:00. I also want known fixed points such as the epoch. Leap-day handling needs coverage: 2000-02-29 is accepted, and a century non-leap year's Feb 29 is rejected if that year is inside the allowed range. Non-leap Feb 29, Feb 30 and April 31 should all be rejected. The existing out-of-range year, month, hour, minute and second cases should keep failing as before.